Literal SQL for a target database mishandles some column types. Binary data from the source arrives as hexadecimal text, and it is written into binary target columns as that text rather than as the bytes it encodes. Values for floating-point columns go out as plain number text, even where the target needs a particular literal form to read a double exactly. Some database kinds refuse a time of day in a date column, so date-time values for such columns fail. Column types are also lost when the stored field name differs from the selected name only in letter case. All four should load correctly.

Today TSqlCreator builds each value's literal from a cached TColumnInfo that knows only DateTime, Number, Boolean, National, the null text, the date format and the canonical date kind. A number that passes IsNumberLiteral is written as it stands. A date goes through DateFormatParser->ConvertValue and is written in full. Nothing looks at whether the column is binary. The type lookups in ClassifyFields, and in the field-properties helper, use an exact find on FieldTypes. So a name that differs only in case gives ftUnknown, and the column quietly leaves the date and number groups. I'll switch ClassifyFields to the properties' FindFieldType. It tries the exact name first, then a unique case-insensitive match, and returns ftUnknown when the match is ambiguous. GetFieldType goes through the same path, so CacheColumns and ClassifyFields agree.

For the per-value decisions, I'd rather compute three flags once in CacheColumns than consult the type on every row. Float is a number column of type ftFloat. DateOnly is a date-time column of type ftDate, and only where a DBHelper exists and its DateColumnsTakeDateOnly says so. Binary is IsBinaryFieldType of the column's type. AppendValueLiteral is hot, which is why the existing code already keeps LowerText as a member buffer. I'll do the same with a Bytes member for decoding.

Binary needs care because the source only sometimes sends hex. The writer fills HexBytesColumns per selected column, and TakeBytes requires three things: that entry set, the target column binary, and HexToBytes succeeding. HexToBytes rejects odd lengths and non-hex digits. So a value of another type in the same field, or the null word, which is probably lowercase and not hex, falls through to the usual path. The bounds check on HexBytesColumns matters, because it may be shorter than the column list or empty. The literal itself is the dialect's GetBinaryLiteral of the hex text, and the decode is only the test. One case to pin down: an empty string is even-length hex and decodes to zero bytes, so it becomes an empty binary literal. The NUL refusal still runs before this check, as it does now.

For floats, the dialect's GetFloatLiteral wraps the text. Its default returns the text unchanged, so only kinds that need a special form pay for it. It has to apply on both exits of the number branch: the fast nfNormal path and the path after the formatted text is normalized.

For date-only columns I'll trim rather than reject. FitDateText cuts a converted text to its first ten characters only when it is longer than ten, the eleventh character is a blank or 'T', and the first ten read as digits with '-' at positions 4 and 7. Any other shape is left for the server to judge. The copy into datePart happens only for DateOnly columns, so other columns keep binding the parser's result by reference. The trimmed text then flows into the existing canonical-date check unchanged. I'll also add GetUtcSessionSql as a plain forward to the dialect, so the writer can issue it.

Tests should cover these cases:
- A hex value into a binary column yields the binary literal.
- The same value yields an ordinary text literal when its HexBytesColumns entry is off or the column is not binary.
- Odd-length or non-hex text falls back to the ordinary path.
- A float column gets GetFloatLiteral on both number paths, and an integer column does not.
- "2024-01-31 12:00:00" and its 'T' form become "2024-01-31" in a date-only column, while a full date-time column and a non-canonical text are untouched.
- Case-differing field names still classify, and an ambiguous case match gives ftUnknown.